When the LV2 host is handed a bundle folder, it does not always run the plug-in in that folder. If a copy of the same plug-in, with the same URI, is also installed on LV2_PATH, lilv may pick that copy instead, especially when the copy carries a newer version. The same thing happens after an earlier lookup by URI has read all of LV2_PATH. Tests and renders can then run a stale or broken install rather than the build under test. A bundle named by its folder should always load exactly that bundle, whatever else is installed.

Right now World::Impl keeps one LilvWorld for everything. A URI lookup calls lilv_world_load_all once, guarded by allLoaded. A bundle folder is loaded into that same world through lilv_world_load_bundle, and the bundles set stops a second load of the same bundle. After that, instantiate searches the world's plug-ins for the wanted URI. The port-class nodes are built with impl->uri against the shared world.

The cause is how lilv handles duplicates. For a given plug-in URI it keeps the first plug-in it sees, or replaces it only with a newer version. If LV2_PATH was loaded first, our bundle's plug-in loses to the installed one. Even when the bundle is loaded first, an installed copy with a higher minor or micro version replaces it. Either way the plug-in we get back comes from another directory, which makes "load this folder" meaningless in tests and in the renderer.

I could try to filter the shared world's plug-ins by bundle URI. That doesn't work, because the losing plug-in is simply not in the collection at all. Unloading and reloading bundles is fragile and doesn't stop a newer version from winning. The clean fix is isolation. Each bundle path gets its own lilv world that contains only that bundle, created on first use and cached by path in a map, so repeat loads reuse it and lilv never reads a bundle twice in one world. That cache replaces the old bundles set. The LV2_PATH world is created lazily the first time a URI is looked up, which replaces the allLoaded flag. The destructor frees every bundle world and the path world if it exists. The map also lets me swap the set include for map.

Everything later in instantiate must use the chosen world. The LilvNode URIs for port classes and designations now come from a small lambda bound to the local world, replacing impl->uri, which no longer has a single world to use. The bundle URI is still built with lilv_new_file_uri against the chosen world, and the null check on that node stays. The path is normalised to end in a slash before it is used as a key, so "dir" and "dir/" share one world. A failed lilv_new_file_uri leaves a world in the cache with nothing loaded. That is harmless, since instantiate reports the error anyway. UridMap stays shared in Impl, which is probably right, because URIDs are process-wide for the host and not tied to a lilv world. Instances made earlier keep pointers into their own world, which stays alive until the World is destroyed, the same as before. The header comment on instantiate should say that a bundle folder is loaded exactly.

For the test, I want a fake home whose .lv2 holds a copy of the bundle with version numbers bumped and a binary that cannot load, with LV2_PATH pointing at it. A lookup by URI should then fail, which proves the installed copy really shadows ours. After that, instantiating by folder must succeed and run, twice in a row on the same World, with the expected latency. That covers the cached-world path and the case where LV2_PATH was already loaded first. The renderer should be checked the same way, with that HOME and LV2_PATH set. The test must restore LV2_PATH and remove the temporary home however it ends.